Parsing short or truncated APRS text can throw std::out_of_range when a slice is asked to start past the end of its input. The parser should never throw on malformed packets. A missing piece should read as empty and go through the normal error reporting.

Every slice in the parser and its helpers uses std::string_view::substr. substr clamps the count but throws when the start position is greater than size(). Some call sites probably have a length check earlier, and some start positions follow from a find that already matched, so they look fine today. But that has to be proved site by site, and every later edit has to keep it true. I could add explicit length checks before each slice, or catch the exception further up. Instead I want one small inline helper in the shared parse header. It returns substr when pos <= size() and an empty view otherwise, with the same npos default for the count. Then the calling code reads as it does now.

The edge cases are a start equal to size(), which substr already allows and which gives an empty view, and a start beyond size(), which now also gives an empty view instead of throwing. I'll switch NextPart for consistency, even though at + 1 can't pass size() there. The timestamp, position, compressed, comment-telemetry, altitude, telemetry-definition, device and JSON code all move to the helper, pulled in by a using-declaration where they live outside aprs_parse. Tests should pin the helper's behaviour at pos == size(), at pos > size() and when the count runs past the end. They should also check that a deliberately truncated packet produces errors rather than an exception.